Date axes drawn vertically do not get the same left-side numbering as ordinary vertical axes. A date axis on y should print its dates left of the line, ending one character width before it and centred on each tick, so vertical date plots read correctly.

The date tests so far only cover horizontal axes, such as the month axis drawn by days and the reversed date axis. Nothing pins down where the date labels go when AXIPOS gives the axis the vertical orientation (2). I suspect the date-labelling path reuses the horizontal placement, putting labels under the ticks instead of beside them. The ordinary numeric annotation path already handles vertical axes. I want the date labels to follow that same convention instead of a separate rule of their own. That also keeps things consistent with the attribute-driven placement the annotation tests cover.

The test sets a 300-unit vertical axis at (100, 100) and a date scale from 1/1/99 to 3/1/99 in format 2. It logs AXIDRA(-1, -1, 2) and expects exactly three texts, "01/01/99", "02/01/99" and "03/01/99". That checks that vertical drawing neither drops nor duplicates a month tick. It also fixes the second label's position at "kernelSetTextPosition 10 245". That pins both the right alignment, one character width left of the line, and the vertical centring on an interior tick, where rounding errors would show.